The SMH record readers pick fields out of each line using bare column numbers, such as 4–17 or 35–79, scattered across the code. The positions should come from one shared description of the record layouts. That makes each read name its field, and a layout change then touches one place.

Today `Trecho(linha, ini, fim)` takes 1-based inclusive positions. Every caller passes literal numbers: the header's CGC at 4–17, the name at 35–79, the bill's dates in pairs, and the Brasindice pieces at 70–82. Nothing ties those numbers to a field, so a wrong position is hard to spot. The layout header defines `smh::Campo` with `inicio` and `fim()`. I add an overload of `Trecho` that takes a `Campo` and forwards to the existing function, so the cutting and the short-line handling stay in one place. I include the layout header here rather than forward-declare, because the inline body needs the members. The writer side gets the matching `Fatia` overload using `largura`.

Edge cases: the reports read the name across 45 bytes from `NomePrestConta`, so a derived `Parte` keeps that width. The Brasindice laboratory below 1000 keeps taking three digits. Tests should check that every migrated read yields the same bytes as the old numbers, including on truncated lines.